The test platform stub always reports its own freshly created temporary directories as the program folder and the temp folder. That means no test can check how code behaves when those folders are at a specific path, for example a path with spaces or a missing trailing slash. Tests need a way to choose these locations.

Right now `programFolder()` returns `programDir.path()` and `tempFolder()` returns `tempDir.path()` plus a slash. Both come from `QTemporaryDir` members, so the values are fixed for every test. I want to keep that as the default and let an individual test choose a different path. The least intrusive way is a public `QString` override for each folder. When the override is empty, the getter falls back to the current value. That matches how the class already exposes plain public fields like `editorStarts` and `prompts`. Replacing the `QTemporaryDir` members or adding constructor parameters would touch every existing test.

One edge case: the temp override is returned verbatim, so no trailing slash is added. That lets a test feed a path without the separator deliberately. The catch is that an empty override can't mean "empty path". Tests using this should check that the code under test handles the chosen path, such as one containing spaces, and copes with a temp folder that has no trailing separator. I also need to see which callers still depend on the trailing slash.